The waypoint record's source file writes pointers and references with the symbol next to the name (`const auto *entity`, `const CoordinateTextProvider &texts`, `KeyedArchiver &coder`). The rest of the record code is being moved to keep the symbol next to the type. This file should match that style in every declaration, parameter and lambda. Mixed placement makes the code harder to read, adds noise to later reviews, and keeps an automatic formatter from running cleanly. Behaviour must not change at all.

This file places `*` and `&` against the name. That happens in `objectIDFromText` for the entity pointer, in `WaypointObject::smallText` for its parameter and for the inner lambda's `provider` parameter, and in `encodeWithCoder` and `initWithCoder` for the coder parameters. The header's declarations of `smallText`, `encodeWithCoder` and `initWithCoder` use the same placement. So do the sibling records: `LocationRecord`, `SaveWaypointObject`, `CoordinateObject`, `OverlaysObject` and `TrackPointsObject`, including their defaulted `operator==` parameter lists and the `fromWaypoint`, `fromOverlay`, `fromTrackPoint` and `setValueForKey` signatures. The project is settling on type-side placement, and this file is one of the holdouts.

The change is only whitespace. I move the symbol to the type in each of those spots and leave every token, qualifier and semantic untouched: `const auto*` stays a pointer to const, and every reference parameter stays a reference. I could run a formatter over the whole file, but that could reflow unrelated lines and bury the intent. Editing just the pointer and reference spellings keeps the review trivial.

The header and the other record files get the same treatment together, so declarations and definitions read alike. Spacing differences don't affect signature matching, but keeping the two sides identical avoids confusion. It is probably worth a quick search for any remaining `Type &name` patterns in the record code. No new test is needed because nothing observable changes. The existing encode/decode round-trip tests and `smallText` output checks, if present, should still pass unchanged, and a clean build confirms no declaration drifted.